Regular-expression searches over large texts are slow because the scan searches every window of text, even long stretches that cannot hold a match. Most patterns contain a literal that every match must include, or they can only begin with certain bytes. The scan should skip text that holds none of these and still return exactly the hits it finds today. That includes hits at the very edges of the text, hits next to window boundaries, overlapping and case-folded hits, and hits around runs of line breaks. It should also be possible to switch the skipping off, so the old behaviour is kept and the two can be compared.

At present the regex scan fills a window from the reader and runs the compiled expression over each view in turn, sliding by half a chunk. It never asks whether a view could hold a match at all. The expression already computes a fastmap of first bytes, and from the syntax tree we can derive needles: texts, one of which every match contains. I plan to have TRegExp expose these through Needles(), computed from the tree and the fastmap. The window will hold a prefilter built from them and will offer NextCandidateView, which finds the first slide-aligned view that contains a needle. It refills the window there if that view lies beyond the filled part, or returns -1 when no needle remains before the end of the range.

The awkward part is that window offsets are not text positions. When the window is filled, a line break that follows another line break is dropped. A leap that skips text without filling the window must therefore count window characters straight from the bytes. KeptCount does that, carrying an afterBreak flag across byte runs. The counting only holds for plain text. If any byte class is skipped or is a double-byte lead, offsets no longer follow bytes one to one, so the window disables leaping in those cases. The prefilter must also not be active without needles. A leap over many megabytes still has to honour cancel, so it counts one cancel check per 128 bytes and polls control once per run it reads.

I put the switch in TPatternRules as RegexPrefilter, default on. That gives a clean off path, like KeepRegexWindow. A search-side heuristic that tried only the fastmap skip inside each view would still fill and scan every window. What costs time here is the window filling itself, so leaping has to happen before the fill.

The edge cases I worry about are these. A needle that straddles a window end at each multiple of 4095. A needle that straddles the reader's 8 KiB runs. Needles at offset 0 and at the last byte. Overlapping needles such as "capcaptain". Case folding, where the needle must match "CAPTAIN" when ignoreCase folds through the RegExpTables Translate table. Anchors like ^ and $ and \b, which depend on context before and after the needle. Patterns whose match begins well before its needle, such as "[^x]*captain" or "[a-z ]+ment". A leap must still land on the view where the match starts, not the one where the needle sits. Long runs of newlines stress the offset arithmetic, because they shift window offsets far from text positions.

The test should be differential. It builds random filler text with occasional long newline runs and sometimes stamps needles at 0, at the end, near every 4095 boundary and at random spots. On even rounds needles are dense; on odd rounds they are sparse, so long needle-free stretches occur. For each pattern, with and without ignoreCase, one context leaps and one has RegexPrefilter off. ScanRange over the whole text, with jumps on and off, must give equal results. So must a range that starts and ends mid-text, to cover leaps that begin off the text start. Round 15 flips one rule argument to MakePatternRules. Which rule that is still needs a look at MakePatternRules.

The window constructor now takes the TRegExp, so every place that builds a TRegexWindow needs updating. The scan loop also needs a look to confirm it calls NextCandidateView only while Leaps().